Converting text to a fixed-point decimal (four fraction digits) goes through a double today, so exact input is not always stored exactly. Large amounts near the top of the range lose their last digits, and a value whose fifth fraction digit is 5 can round down because the double is slightly smaller than the written value. Plain decimal text should convert exactly, with the fifth digit rounding half away from zero. Separately, float parsing should also accept the non-finite values that the number parser recognises, instead of rejecting them.

At present TryParseDecimal hands the text to TryParseFloat and then rounds v * 10000.0 with std::round. A double has about 15–17 significant digits, so a scaled value close to INT64_MAX cannot be represented exactly, and inputs such as x.xxxx5 are often stored as a binary value just below the half, so they round the wrong way. The loss happens before any rounding logic can fix it. TryParseFloat also rejects any result that is not finite, so "inf" and "nan", which from_chars can parse, are refused. I want float fields to take them, so I drop the isfinite check. That widens the fallback path of TryParseDecimal as well. I still need to check that the code after the std::round call refuses infinite or NaN values rather than casting them.

My fix is to read plain notation directly: an optional sign, integer digits, and an optional dot followed by digits. Only the first four fraction digits are kept, and the fifth decides whether to round up. Later digits are ignored, which gives half away from zero on the magnitude. The integer part stops accumulating once it reaches 1e17, and anything above 922337203685477 (INT64_MAX / 10000) leaves the fast path. The combined magnitude is still checked against INT64_MAX. Text with an exponent, stray characters or no digits at all still goes through the double path, so existing forms keep parsing. Rewriting the double path itself would need a general exact parser, which is more than this problem calls for.

Edge cases to cover: surrounding whitespace (trimmed first), a leading '+' (from_chars alone would not take it), ".5", "5.", "-0", a bare "-", and values right at the INT64_MAX boundary. Tests should cover 922337203685477.5807, its negative, and the value one unit beyond it. They should check 0.00005 → 1 and -0.00005 → -1, that digits after the fifth do not change the result, that "1e3" still parses, and that TryParseFloat now accepts "inf".